The headless runner's console output code has two identical handlers for the status log, one for appended text and one for replaced text, each printing and flushing to standard output. This should be deduplicated as a tidy-up: one printer, with no change in what appears on the console.

In runHeadless, a StatusLog is created and two separate lambdas are connected to its appended and replaced signals. Each converts the text with toLocal8Bit, writes it with fputs to stdout and flushes. The bodies are identical, so any future change to how headless output is written would have to be made twice. I'll bind the shared behaviour to one local lambda, print, and connect both signals to it. A small named helper elsewhere would also work, but it is used only here, so a local lambda is the smallest change. I'll add a comment saying that appended text streams out as the log grows, and that a replacement, such as a fetch or upload starting, is printed from where the output currently stands rather than rewinding it.

Behaviour should stay exactly the same. The same encoding, the same write and a flush after every signal mean the output still appears right away when stdout is piped. This runs alongside some related tidying in the SourceListController and KeywordController code. A check should confirm that a headless run prints both appended and replacement text, in order and unbuffered, just as it does now.